The tools binding is gaining functions, among them runner_table, that take iterables and bool keywords. Right now the shared error helpers cannot say that an iterable holds the same value twice or holds an item of the wrong type. These errors should name the function, the argument and the bad item, in the same style as the existing messages.

The shared error header already declares helpers such as set_argument_type, set_path_item_type, set_out_of_range and name_file_in_load_error. Each one returns nullptr, and all but name_file_in_load_error, which leaves any pending error other than a ValueError as it is, set one exception with a fixed wording, so a caller can simply return its result. The companion module is growing runner_table and first_definition. These probably take collections whose items need checking one by one. Nothing today reports a duplicate inside such a collection, and nothing reports a wrongly typed item unless the item is a path.

I am adding two declarations that follow the same noexcept, nullptr-returning shape. set_held_twice raises ValueError "<name> holds <repr> twice". set_argument_items_type raises TypeError "<function>() argument '<argument>' must hold <expected>, not <qualname>". It builds the qualname through type_qualname, and if that lookup fails it returns with that error left in place. I prefer a general helper over another special one like set_path_item_type, because the callers are not all checking paths. Tests should pin down both exact message texts and check that a failed qualname lookup keeps its own error.